On the incoming HDN folders page, the remove button ("cmdVerwijderen") stays enabled even when the list of incoming folders is empty. It should be disabled whenever there is nothing to remove and enabled once entries exist, so users aren't offered a pointless action.

HdnIndirLijst already receives the remove CommandButton in its constructor, but it doesn't keep it; only owner_, list_ and names_ are stored. Fill() clears and repopulates list_ from the indirs collection, so it is the natural place to sync the button state: after the items are added, I set the button's enabled state based on whether list_.count() is greater than zero. Since Fill() probably runs after every add and remove, this keeps the button correct without extra hooks. Tying it to selection instead would be a separate concern; emptiness is the minimal, clear rule.

To do that I need to hold onto the button, so I add a CommandButton& remove_ member in the header, declared between list_ and names_ to match the initializer order. The test should assert the button is disabled on the fresh, empty page and enabled after twelve entries are added.